Documents that set a link colour on body, as in `<body link=...>`, still show their links in the default colour because the attribute is ignored. Links with an href under such a body should take that colour unless an author rule says otherwise. Separately, img, iframe, embed, object, video and canvas should no longer default to inline-block.

AddPresentationalHints already maps legacy attributes to declarations: font color and size, body text, bgcolor, align, nowrap. Nothing reads body's link attribute, though. I can't handle it like text on body, which colours everything through inheritance. The link colour must reach only anchors, so I emit the Color hint on the a or area element itself, and only when it has an href. That keeps the hint at presentational-hint level on the link, so an author rule like a{color:blue} still wins. To find the value I walk up through Parent(). I stop at the nearest body whether or not it has the attribute, and I cap the walk at 1024 steps so deep trees stay cheap. I pass the value through ParseLegacyColor, and I add no hint when it fails to parse.

In the UA sheet, I'm dropping img, iframe, embed, object, video and canvas from the inline-block rule so they fall back to their default display, probably inline. Form controls stay inline-block. Tests should check that a body with both link and text gives a nested anchor the link colour, not the inherited text colour, and that an author rule for a overrides it.